The compiler front end keeps its per-run state in a thread-wide "current" front end. The grammar routines find that state through free functions, and code that makes no front end falls back to the process's library output. The read-ahead pass silences compile lines through a separate quiet-log object. This hidden coupling makes runs hard to isolate and nesting order fragile. Each run's state, output and logging choice should travel explicitly with the run, with no process-wide fallback.

Right now a FrontEnd links itself into a chain through previous_. Its destructor restores the earlier one, and ends have to be torn down in reverse order. parseState() and policyOutput() are friends that reach into whichever front end is current, or fall back to libraryOutput() when none exists. The ExpansionGate uses the same stacking pattern, and expansionRefused() asks the thread's gate. Whether compile lines are written is a separate QuietCompileLog that readAheadLimits constructs next to its FrontEnd. All of this is ambient state. A routine can't tell which run it serves, and a missing front end silently sends rules to the library. My plan is to make FrontEnd a plain value that the run owns, with no chain and no custom destructor. It will expose state(), output() and quiet(), and its constructor will take a Lines choice that defaults to Logged, so the quiet flag lives with the run instead of in a second scoped object.

Threading the front end through by reference means changing every grammar helper. checkWildcard, checkSubject, checkObject and registerFunction each gain a FrontEnd& parameter, COMPILE_ERROR gains the front end so it can honour quiet(), and compilePolicyDirectory takes it too. libraryOutput() goes away in favour of a LibraryOutput class that a run constructs, with expandIn pointing it at the run's parse state. ExpansionGate drops its stacking, and refusal becomes refused() on the gate itself. Tests should check two things. First, a Quiet read-ahead writes no compile lines while the real run still does. Second, two front ends alive at once keep separate state and outputs.